Entries in a zip archive whose names contain an embedded NUL byte are currently handed to callers with the full name. A file system would truncate such a name at the NUL, so it slips past callers' name checks. These entries should be skipped entirely, and the walk should continue with the entries after them.

Today WalkDirectory reads each central directory entry and assigns the name from the raw bytes using nameLength. It then calls visit on every entry that passes the signature and bounds checks. A name such as "qxv_pc.ini\0.txt" reaches callers intact. A caller might check the ".txt" suffix, but anything that later passes the name as a C string sees only "qxv_pc.ini". Asking every caller to defend against this is fragile. Rejecting the whole archive is more than needed. I will skip the entry during the walk instead. That means calling visit only when the name has no '\0', while still computing next from the entry's lengths, so the walk advances past the entry and the later entries are still offered.

The format comment at the top of the reader should list this rule. A test should build an archive with entries before and after the NUL entry. It should check that listing returns only "before" and "after", in that order, and that FindZipEntry for the truncated name "qxv_pc.ini" finds nothing.